The "change carrier" dialog needs a starting point. When the user opens it on a row of a service view, it should show the satellite and carrier that the row's service currently belongs to. Today nothing in the editing code can answer "where does this row's service sit?", so the dialog has no correct source satellite and carrier to show.

Today ChangeServiceCarrier moves the services of selected rows to a target satellite and position, but nothing reports a single row's current place. I can build that from pieces that already exist. ViewRowPositions gives the view's row positions, and LoadStoreImage gives the carriers, satellites, serviceOrder and carrierOrder. CarrierOfServiceIndex over ServiceBlockStarts finds the carrier index. That carrier's satelliteIndex names the satellite. To get the position under that satellite, I search carrierOrder for the carrier, starting at CarrierPositionStarts[s]. Both values come back 1-based, matching ChangeServiceCarrier's arguments, so the dialog can pass them straight back.

If positions or the image can't be loaded, or row is 0 or past the end, the function calls ShowError with kOpenError and returns nullopt. That follows the header's "File Open Error" contract. The header also needs the return type and the declaration. A test should pin the answer for a carrier view and for a default view whose first row lies on a different satellite.